At startup, rows in the recorded copy-count changes that cannot be read are reported to the user as removed, even when the database refuses to delete them, for example because it is locked or a trigger blocks it. The user is then told about them again on a later start. When removal fails, only the database failure should be reported. The rows should be named only once they are actually gone.

In ApplyRecorded I currently move recorded->Damaged into out.Damaged without any condition, and only then call CopyCountChanges::Clear on the DamagedIds. If Clear fails, its reason goes into DbError, but only when DbError is still empty. So the user gets both the "damaged rows removed" message and the database error. Since the rows are still there, the next start reports them again as removed. The fix is to fill Damaged only when Clear succeeds. On failure, I leave Damaged empty and record the reason in DbError, keeping the rule that an earlier error from ApplyChanges wins. The rows stay in the table, and a later start, once the database accepts the deletion, names them and removes them.

I also need to update the Outcome comment so it says that Damaged is "" when removal failed. A test should cover two cases: another connection holding the database with BEGIN IMMEDIATE, and a BEFORE DELETE trigger that raises an error. In each case, the first start should show only the database error message, with its cause, and the row should still be in the table. After the hold is released, the next start should show the damaged message and leave no rows.